Signed test manifests today carry no release header, so tests cannot cover the new manifest header with its type, serial and expiry. Signing in the test helpers should match what zolt-publish does, and a test should be able to pick the serial. Tests also need a plain way to edit a published file.

Right now SignPublished in this test-support header builds the manifest path for root/<type>/. That is UpdateConfig.ini for type 1 and config.ini otherwise. It then signs the raw text with SignManifest and writes <manifest>.sig. Installation::Sign does the same thing separately. Neither adds the release header, and verification now probably expects one. So I want both to go through one shared SignManifestFile. It stamps a header for the type before signing, then signs with SignEd25519. SignPublished gains an optional serial, defaulting to std::nullopt, and passes it on.

The serial rules need care. With an explicit serial, any existing header is replaced. Without one, an existing header is kept, and a file with no header gets a serial above every serial the process chose before, from a static counter. Tests should pin down the default case, replacing a header, and keeping one.

I'm also adding Edit, which replaces the first occurrence of from in a file, so tests can tamper with manifests. An empty from matches at position 0, so the text is put in front. If from is not found, Edit throws naming the file. This header needs <optional> and <cstdint>, probably through the support header it already includes.